The keyboard focus ring is drawn with clipping turned off, so it ignores the bounds of the window or scrolling region it belongs to. When a focused control is scrolled partly out of view, or sits in a panel next to other content, the ring draws over neighbouring panels and outside the visible area. It should be confined to the same region its control is clipped to.

Right now `focus_ring` draws on the control that holds `g.NavId`, only when navigation highlighting isn't disabled or hidden for the frame. It strokes an outline `FOCUS_GAP` outside the control, concentric with the control's radius. Around that stroke it pushes a full-screen clip rect so the ring stays whole where a control touches its column's edge. That full-screen clip is the problem. It also overrides the window's own clip, so a focused control that is half scrolled away, or inside a child region, gets a ring painted across whatever lies beyond the region.

I'm dropping the push/pop pair and drawing straight into `ImGui::GetWindowDrawList()` under its current clip. I considered pushing a clip rect widened by the gap and width, intersected with the current one. But the intersection can reach no further than the current clip, so at the region's edge it cuts the ring exactly as drawing under the current clip does. The cost is that the ring can now be cut where a control meets its column or window edge. Layout padding elsewhere may need a look so that ordinary controls keep room for the gap plus width. A test should scroll a focused control partly out of a child window and check that no ring pixels land outside the clip. It should also check that a fully visible focused control still shows a complete ring.